Onboarding and recording always treat the microphone as authorised, even when the machine has no input device or it is switched off. The app should read the desktop's real microphone state, so onboarding can tell people when no microphone is found and point them to the sound settings.

At present AppServices builds a SystemMicrophonePermission unless a test supplies one. Its status() returns Authorized unconditionally, because the interface comment assumes Linux has no per-application microphone switch. The result is that a missing or muted input device never surfaces as a refusal, and the onboarding denied face is never reached. I am replacing that default with a PulseAudio-backed implementation and removing the always-yes class. The interface gains a statusChanged signal, because reading the sound server's state is asynchronous and can change with no request in flight. OnboardingView listens for that signal while it is polling. A Denied status with no grant yet shows the denied face, whose text now says no microphone was found. Any other status goes back through pollMicrophone.

The interface contract still holds. The answer to requestAccess arrives later, never inside the call, and is dropped when the context object has gone. The AudioChunker test for the system permission goes away together with that class. The new implementation probably needs its own tests for those two contract points and for status transitions when devices appear or disappear. I also still need to check which other places include or construct SystemMicrophonePermission.